When an archive file exists but cannot be opened, extraction reports "Failed to read the archive: <path>", which is the same text used for a failed size or byte read. It should instead report the ZIP library's own "cannot open zip file" text with the platform code. That way an open failure reads the same whichever path opens the archive, and failed reads keep their current message.

In ExtractArchive, an open error that is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND throws ArchiveReadError(error, archivePath). The stream failure check in throwIfReadFailed passes archivePath the same way. The constructor always builds "Failed to read the archive: " plus the path, so open failures and read failures look alike. I want the constructor to take the finished text instead. I'd rather not give it a flag or a second constructor: a plain text argument keeps the class trivial and lets each call site say what happened. For the open failure I'll expose the ZIP library's literal as ZipFile::CannotOpenText, and have ZipFile::Open throw with it too, so the two texts cannot drift. The read check builds the prefix and path itself. The not-found case stays "Archive does not exist".

The comment on ArchiveReadError needs updating, and other callers of ArchiveReadError probably need a look now that the second argument changed meaning. Tests should pin that CreateFileW denial (5) and sharing violation (32) yield "cannot open zip file" with the code. ReadFile and GetFileSizeEx failures should keep the path message, and ENOENT should still give "does not exist".